The recorder is meant to keep the control loop from waiting, but today it can still block or make system calls on the caller's thread. start() and stop() wait for room when the queue is full, and every send goes through a lock and a wakeup. A failed write to the file is only logged, and the worker keeps writing a recording it cannot complete. After fork() the child holds recorders whose worker is not in its process, along with copies of the parent's open recording files. Sending cycles must make no system call, start and stop must never wait, a write failure must close the recorder, and a forked child must leave the parent's recording alone.

Today the recorder numbers each cycle and offers it to a bounded queue built from one mutex and two condition variables. Every offer takes the lock and signals the worker, so the control loop can end up in a futex call whenever the worker is woken or the lock is contended. That breaks the promise at the top of the header. start() and stop() are worse: both wait for room in a full queue. send_stop takes an optional deadline for that wait, and without one it waits as long as it takes. A stop from the control loop, or from the destructor, can therefore stall behind a thousand queued cycles.

I want the cycle path to make no system call while cycles keep coming. The queue becomes a multi-producer, single-consumer ring whose slots are claimed and published with atomics. The worker polls it every millisecond while cycles arrive and sleeps only once they stop coming, so a sender has to wake it only in a few cases: when it has gone to sleep, when the queue passes half full, for an urgent item, and when the last sender goes. For start and stop I don't want a deadline, which would still mean waiting. I'd rather reserve slots beyond kQueueCapacity for urgent items. A recorder only ever needs two control items handled, its Start and its Stop, because the worker ends at the Stop. So kControlReserve is 2. A stop_sent_ flag makes any later Start or Stop moot instead of letting it eat into the reserve. send_stop then loses its deadline parameter and, with it, the header's need for <optional>.

Write failures should end the worker the same way an uncreatable file already does. Once the queue's receiver is gone, write_cycle and start report "Channel closed". A recording that can no longer be written should not pretend to go on, and the caller finds out on the next cycle instead of only from a log. The test that expected the worker to carry on after writing to /dev/full has to be replaced by one that expects "Channel closed".

Fork is the part I need to get right. The child inherits each Recorder object but not its detached worker thread. It also inherits descriptors for the parent's recording files, which keep the parent's file locks alive for as long as the child lives. I plan to register pthread_atfork handlers once, from the constructor. They hold the registry mutex across the fork, and in the child they bump a fork generation, clear the live set and the worker count, close every tracked recording descriptor, and rebuild the condition variable. Each recorder records the generation it was made under in fork_generation_. worker_in_this_process() compares it with the current one, so the child's copy refuses cycles with "Channel closed", and its stop() and destructor leave the queue alone. stop_all_and_wait likewise covers only this process's recorders.

The worker side has to track and untrack its file descriptor through the registry, and it probably needs a look to make sure it closes the descriptor under that same lock. The worker loop needs the poll period and the sleep. Direct tests that used send() move to try_send(), and TimedOut becomes Empty. The SCHED_BATCH comment should also say that the worker now wakes every poll period.

The tests should pin down several things: a forked child whose cycles get "Channel closed", which exits without disturbing the parent's file, while the parent still completes a readable file; stop() on a full queue returning at once, with the Stop still honoured after every queued cycle; and a failed write leading to "Channel closed" on the next cycle.